Some of the printf calls that write the benchmark summary table run past the project's line-length limit. The worst are the long literal rows for the bar jump and the first jump to the end. The source should be rewrapped so every line fits the limit and a formatter or style check passes cleanly. The printed table must stay exactly as it is, character for character, because readers compare runs by that output.

The summary code prints markdown table rows with std::printf. One row comes from the per-operation loop, which gets operation[1], place, figure(few, 1), figure(many, 1), figure(ratio, 2), budget and verdict(holds). After the loop come fixed rows for whole_jump, whole_first_jump and whole_settle. The per-operation call and the two jump rows have very long format strings or argument lists that overflow the column limit, most likely the limit clang-format enforces. This is purely a layout fix, so behaviour must not change.

I considered moving the row text into constants or a helper. That would add names the reader has to chase and goes beyond a cleanup. Instead I split the long format literals with adjacent string-literal concatenation, which the compiler joins into the same string. I have to take care at each split point. "10 MB < " plus "16000 | %s |\n" must keep the space after "<". "10 MB < 16000 " plus "| %s |\n" must keep the space before the pipe. If either space is dropped, the printed column changes. The arguments only move onto new lines, and their order stays the same, so the %s placeholders still match. The settle row already fits and stays as it is. A reasonable check is to diff the printed table before and after for the same input data, and to confirm that the formatter leaves the file unchanged.